The error codes and the exception types (EOvxException, ecFatalTimeout, ecPathNotFound, ecCancelRequested and the rest) sit directly in the telvane namespace. They crowd it and mix with unrelated transport and fax names. They should live in their own nested errors namespace inside telvane. The tests that name them should follow, so that the suites build and check the same outcomes as before.

In this test file, the using-declarations at the top pull in ecFatalTimeout and EOvxException from telvane. Two assertions also spell out telvane::ecPathNotFound and telvane::ecCancelRequested in full. Once the codes move into telvane::errors, those names stop resolving and the file will not compile. The fix is purely a rename. I point the using-declarations at telvane::errors and qualify the two inline codes the same way. I could add a blanket using-directive for telvane::errors, but naming each symbol keeps the origin of every code visible. It also avoids pulling the whole namespace in next to telvane::transport, which this file already opens with a using-directive.

The values the tests compare against do not change. Only where the names are spelled changes. The other test suites need the same treatment: the Class 1 and Class 2 send tests, the enhanced text tests and the port tests. There, bare codes such as ecFaxBusy and ecFaxSessionError probably resolve through an enclosing namespace and need an errors:: prefix. Any production code that names these codes needs checking too. No new test is needed. The existing expectations, built unchanged, show the move is complete.